When a VPA file is imported with the real converter tools, the case that opens is incomplete. Only the input data file is loaded. The parameter file the converter writes next to it is ignored, so the parameter window stays empty and the control file does not count as current.

The import should open the whole converted case. That means the control, parameter and data files, each announcing its older layout once, and saves that read back in the program's own layout without a notice.

Two further problems need fixing. A MODEL ID beginning with "#" must survive the control file instead of being lost. A one-year VPA file must end in the reader's refusal and leave the already loaded case in place.

Today, after `ImportVpaCase` runs the lister and the converter, the new case comes up from the data file alone. The real-tools test only answers the "Input File is from a Previous Version" notice. It checks `DataFileLoaded`, the control and data file names, the survey titles and the model text. The fake-tools test states the current outcome plainly: `ParamFileName` is empty and `ControlFileCurrent` is false. The converter does write a `.pin` next to the `.ctl` and `.dat`, but nothing opens it. The case the user gets therefore cannot be run as it stands, even though the converter produced everything needed.

What I want is for the opened case to be the converter's case, all of it. The parameter file goes through the ordinary parameter reader, the same way the data file goes through its reader. I don't want a separate import-only path for parameters. Reusing `ReadParameterFile` means the older-layout notice, "Parameter Input File is from a Previous Version", appears exactly once, just like the data file's notice. Every import test then has to answer that second notice after the first. With both files named, the control file names what the labels show, so it can reasonably be treated as current.

The real-tools test should pin down the whole round trip. After import, `ParamFileLoaded` is true and `ParamFileName` is the root plus "pin". The first parameter box in `FrmPin` reads "0.2500", which is the small fixture's value. Saving has to behave as Save All does. I point `lblFile(0)` at a new `saved.pin` and call `WriteParameterInputFile`, and the result should start with the current "# Tervane Model: Tervane Version 1.4" header. I then unload both windows and read `saved.dat` and `saved.pin` back. The titles should be whole and the parameter should still read "0.2500". Most importantly, the message box count must not grow: a file we wrote ourselves must not be treated as an older layout.

The control file's description line is the second concern. It carries the MODEL ID. If the reader skips lines starting with "#" as comments, an ID such as "#7 Bank cod" probably disappears. The description should be taken as a whole line. I'll add a test that edits the fixture's "Test Bank cod, VPA run 7" to "#7 Bank cod", imports into one survey, and expects `txtModel` to show it exactly. It should also confirm that both files still load.

The third case is a VPA file covering one year. The desktop program does not take one-year cases, and the data reader already refuses them with "Error Reading Input File" and "Invalid Value for End Year". The import must reach that refusal before it drops the case the user already has. So the test changes the header "4 5 2 1 9 1990" to "1 5 2 1 9 1990", assigns a single index, answers the refusal, and expects `loadedCaseStays()`. Whether the refusal currently comes before or after the unload needs a check in the import code. That ordering is the point of the test.

To keep the new tests short, I'll factor two helpers into the fixture. The first, `editVpaFile`, asserts that the text is present and replaces it. The second, `importIntoOneSurvey`, chooses the file, assigns both indices to survey 1, answers both notices and runs the import. The fake tools also need real control and parameter fixtures in place of placeholder text, with the "@DIR@small" prefix rewritten to the root. Otherwise the new parameter read would fail there.